There are two constants called kPhotoWidth and kPhotoHeight. The sheet geometry version is in twips and the view version is in pixels, but neither name says which unit it uses. That makes it easy to mix them up when drawing or laying out photos. Make the unit clear at every use so page layout code cannot grab the pixel values by mistake.

drawPhoto places a standard photo at (x, y) with canvas.drawPicture, using kPhotoWidth and kPhotoHeight. If cutLines is set, it computes right and bottom from those same sizes and draws four lines that extend kCutOverhang past the corners. The sheet header defines these constants in twips as 2005 by 2585. The view namespace has pixel constants with exactly the same names, 127 by 163. Code that can see both is one using-declaration or wrong include away from drawing a 127-twip photo. I'm renaming the sheet constants to kPhotoWidthTwips and kPhotoHeightTwips. The view pair keeps its name and only gets a comment noting pixels. The view code has its own set of uses, and the twips are the values that feed page geometry.

Every sheet-side reference has to change in the same step: the drawPicture call, and right and bottom here. Other sheet code probably uses these constants too and still needs a look, since the old names must not survive on the twips side. The rename changes no numbers. A test should check that the drawn picture and cut lines keep exactly the same coordinates, so the output stays identical.